The test sources and the code they test are formatted by hand, and it shows. Many lines run well past the width of the rest of the code, and one-line function bodies and one-line `for` loops sit next to multi-line ones. Trailing comments are aligned in some places and not in others. This makes diffs noisy and side-by-side review awkward. The wanted result is one consistent layout, with long lines wrapped and simple bodies on their own lines, applied the same way across the project. No test expectation, message text or behaviour may change.

This file holds the mesh tests: generation limits, the node index table, and element deletion. Its layout has drifted. The `xy` accessor on the `Mesh` helper is a single line far wider than the code around it. The expected "maximale Knotenzahl" message is one long literal inside `EXPECT_EQ`. The `PVI.TXT` comparison hangs its continuation literals under the first argument at a depth that still overflows. A counting loop over `a.m.lines` has its body on the same line as the `for`. In the deletion test, the comment on the `code` assignment is not lined up with the comment on the `springConstant` line directly below it. None of this is wrong, but it is inconsistent. The other sources being reformatted show the same patterns, so I want one rule applied everywhere rather than local fixes.

The rule I am following, judging by what the rest of the project needs, is a fixed column limit of about 100. Function bodies go on their own lines. Single-statement loop bodies move to the next line. Consecutive trailing comments are aligned. When a call's arguments no longer fit after the opening parenthesis, they all move to a fresh, more shallowly indented line, which is why the `readFileText` comparison gets restructured that way.

I considered raising the width limit so fewer lines move, which would give a smaller change. I decided against it: the limit would then be set by the longest strings rather than by readability. I also considered excluding long string literals from formatting, but string expectations are exactly where the lines overflow most. Splitting them into adjacent literals is well-defined C++, because the compiler joins them into one string.

The delicate part is the string splits. The knot-count message has to break at a space that stays in the first half, so "Geometrie " followed by "erneut ein" joins back into the same text. Otherwise the test would silently expect a different message from the one the generator produces. The same applies in the other files, for example the long "muss 0 (frei) oder 1 (gehalten) sein." expectation. That one keeps its literal whole and only moves it to its own line, while the `cellError` and `format` calls are wrapped at argument boundaries. I need to check each split or rewrap for dropped or doubled spaces. Embedded `\n` sequences must stay where they are, and the umlauts must survive untouched. In the save tests, trailing byte-offset comments are realigned, and only the whitespace before `//` may change.

Beyond this file, the same formatting reaches other test files and at least one source file with table-handling helpers. I still need to sweep the rest of the project so the style is uniform, not applied file by file. Lambda arguments passed to a constructor, as in the `Editor` member of the session helper, get reflowed too, and I should make sure that reflow reads sensibly.

To verify, the whole suite should build and pass with no expectation edited by hand. This is a layout-only change, so any failure points to a mangled literal. A second formatting pass over the result should change nothing, which confirms the layout is stable. Comparing the token streams before and after, ignoring whitespace and literal boundaries, would pin down that only whitespace and string splitting changed.